A PGN game file is changed in three places today: the game list's edits, the ECO classification run and the database window's append. Each does its own replace-beside-and-rename, and each guards it differently. The ECO run holds no lock while it writes, and it checks for outside changes without one. A second copy of the program could change the file meanwhile, and its games would be silently lost. Every change of a game file should take the same guarded route. A concurrent or intervening writer should be refused, never undone, and callers should be able to tell a refusal from a failure or a user stop.

Today TPGN::Rewrite opens the file for read and write, takes TryLock and checks IsFileAt. It checks IndexStillValid at every splice start, clears stale replacements and begins a TReplacement. It copies in 1 MiB chunks and keeps zero runs as holes. After copying it checks IsFileAt again and checks the first game's start, then commits. The ECO run in the other file is looser. It begins a TReplacement without locking the old file. It reads every game through ReadGameText and asks FileUnchanged at the end, and that check runs with no lock held, so another writer can step in between the check and the rename. AppendGameToPGNFile locks, but it never checks that the locked file is the one under the name.

The cause is that the guard is copied per caller instead of shared. Adding a lock to the ECO run alone would leave three copies that drift apart again. I want one function that owns the sequence: open, lock, check identity, check the caller's index, write, check again, rename. Callers supply only what differs. That is a Check callback on the locked old file, a Write callback that fills the new file and returns Done, Failed or Stopped, an optional BeforeRename hook, and a ReadStamp with the mtime, size and inode the index was built from. The shared function probably compares that stamp with the locked file. A separate Refused result lets the UI say that another writer holds or has changed the file.

Rewrite keeps its splice logic and its trailing CR LF fix inside the Write callback. Its Check combines the per-splice IndexStillValid tests with the first-game check. It records the outcome in lastRewrite_, which starts as Failed on every call, and it maps cancellation to Stopped through cancelled_. The index update after a successful rename stays as it is. For the ECO run I add a TPGN method, RewriteGames, that streams the whole file game by game through the same door. It keeps the bytes before the first game, and all bytes of a file without games. Each game's text is trimmed with the shared TrimBlanks, handed to the caller's callback, and followed by CR LF CR LF, or CR LF after the last game. A false return from the callback yields Stopped.

Edge cases: RewriteGames refuses a database-backed list (database_) and any list that cannot be edited. It runs under BusyScope. After a Done it sets knownSize_ to -1, so no later edit can trust the old index; the list has to be reread. In both paths the first-game check uses starts_.front() only when there are records, and knownSize_ otherwise. A byte order mark or a note before the first game therefore stays valid.

Other things have to change with it. FileUnchanged goes away, so its callers need a look. The ECO code switches to RewriteGames and counts changed games into Options.Changed. The local Trim helpers give way to TrimBlanks. AppendGameToPGNFile and IsDatabaseFileName move next to the shared function, and the append runs through it with an unset ReadStamp. The TPGN header needs RewriteGames and lastRewrite_.

Tests should pin down several things. A file changed on disk after the scan is refused by both edits and the ECO run, and left byte for byte as it was. A file locked by another handle is refused. Stopping mid-run leaves the old file untouched and reports Stopped. A note before the first game survives RewriteGames. A file without games is rewritten to the same bytes. After RewriteGames, CanEdit is false until the list is reread.